The energon deposit test checks one scenario through a string of separate expectations. When it fails, the report shows only the checks that broke, not the whole sequence, and the result of taking the freshly generated deposit is never checked at all. I want the test to compare everything it observes in a single expectation, so that one failure message shows the full outcome of the scenario.

Right now the test generates a deposit, sets its crystals to 7 and stage to 250, and then runs four separate expectations. The first checks that the cell at the stored Location holds the deposit's id. The next checks that TakeEnergon returns 4, then that the cell is cleared. The last is a tuple of the unknown-id take (0), energonCount (1) and the broadcast count against sent + 2. The TakeEnergon call on a newly generated deposit, taken by this copy's robot, runs with its return value ignored. Tests elsewhere are being folded the same way into one comparison each, so this test should follow. A single mismatch should print every observed value side by side.

I'll copy x, y, z and id out of the deposit into plain ints up front, so nothing reads through e after it has been taken. The in-order values go into a vector built with a braced list. Braced initialisation evaluates its elements left to right, and that order matters here: the cell has to be read before the take and again after it. The unknown-id take still runs inside Captured and appends its result, so the expected vector becomes 1, 4, 0, 0, 0. That now pins the replacement take's return value to 0 as well. The broadcast check turns into a difference from sent, compared with 2L to match the long type.